The generated game content only provides the five fonts the shell uses. The scene screen's windows (goal list, captions and hints, story dialog, book, tattoo scroll) name fonts that don't exist yet. Without them those windows can't draw their text. Every font they name should be generated and loaded cleanly.

Right now `GameFonts()` lists five entries. Two are the fonts the shell loads by name, TahomaBold and ZanImpact17. Three are the AvantGarde sizes whose sheets it preloads. Each entry maps a game font name to a DejaVu face file and a pixel size. The scene screen's widgets and the game's drawing refer to other names: ZanArial14, TimesNewRoman, ZanBookAntiqua23 and ZanUnicode. Nothing generates those, so the new story windows would find no font behind them. I'm adding them to the same table, pairing sans faces with the Arial and Unicode names and serif faces with the Times and Book Antiqua names. Sizes follow the number in the name where there is one. A separate list for scene fonts would only split one source of truth, so I'm keeping one table.

Tests pin the exact set. The font-loading test asserts that `GameFonts().size()` equals its name list, so that list has to grow to nine. The start-up test accepts only these names from the UI, so its set needs the new four too. The packed file probably grows as well, so that size bound needs a look.